The clipboard-retry and cell-position helpers live privately in this one test file. Now the capture editor beside the console needs tests that click, select and read the clipboard the same way. The helpers should be shared across console test files instead of being copied into each one.

This test file keeps two helpers in its anonymous namespace. WithClipboard pumps until the clipboard opens, because the program may hold it for a moment, and swallows the exception on each failed try. CellCentre works out the screen point of a console cell from the probe's cellWidth, cellHeight, paintBoxLeft, horizontalOffset, paintBoxTop and firstDisplayedLine. The capture editor work, with its capture button, shortcuts and captured text delivered into the editor, will probably want tests that do the same things. Copying the helpers would let them drift apart, so I am moving them into a shared input test kit header and including it here.

ClipboardText stays in this file and still calls WithClipboard, so the shared version must keep the same signature: it takes a function over TClipboard& and returns the pump result. CellCentre must keep its arithmetic exactly, or the existing selection and click tests would aim at the wrong pixels. The existing clipboard and mouse tests in this file should pass unchanged, and that is what confirms the move is faithful.